The message window is hidden by default, yet every log line still gets pushed into its text view at the frame pace. For a noisy line that logs on every bad telegram, this is widget work for a log nobody is looking at. While hidden, the window should only hold on to the newest lines, within the existing cap. When it is opened, they should appear at once, with any loss noted as usual.

Today AppendLine appends to waiting_ and then either calls ShowWaiting right away or leaves it to the frame_ timer, whether or not the window is visible. ShowWaiting trims waiting_ to MaxLines, sets dropping when it trims, and writes the batch into msg_. So a hidden form still pays for text-view writes. I'll return early from AppendLine when !isVisible(). To keep memory bounded without trimming on every line, I'll erase down to MaxLines only once waiting_ reaches MaxLines + TrimBatch. Then I'll override showEvent so it calls ShowWaiting and flushes whatever waited.

One catch: lines trimmed while hidden would be lost silently, because ShowWaiting only notices drops it makes itself. I'll add a lostWhileHidden_ flag, seed dropping from it in ShowWaiting and clear it there, so the drop handling that follows fires as it would for a live drop. ClearLines must reset it too. The header comment needs a line about hidden behaviour. The existing test now has to show() its form first. A new block should pin down that a hidden form makes zero ViewWrites while LineCount still counts the line, and that show() writes once with the waiting text.